A send that sits idle still costs CPU in the wet cut filter every block. Its filters reset each block, and each reset redesigns both cuts even when they are already where they should be. The low and high cut controls, set every block to the same value, also recompute their frequency each time. An idle or unchanged filter should cost almost nothing, while moving cuts and sample-rate changes keep working as before.

Today `reset()` snaps each cut's `log2Hz` to its target and calls `designAt` for both cuts without condition. A resting send resets its filters every block, so two redesigns run per block for nothing. `setLowCut` and `setHighCut` also call `cutToHz` on every call, though the host probably passes the same normalised value block after block. I make `reset()` redesign only when `cut->isMoving()`: a cut at rest is already designed where it stands. That moves the job of the first design to `prepare()`. After resetting `log2Hz` there, it has to design both cuts at the current frequency and the new `sampleRate` itself. Otherwise a sample-rate change would leave stale coefficients on a resting cut.

For the controls I keep a small per-cut cache in the header holding the last normalised value and its Hz. It starts at -1 so the first call always converts. It compares with `!(a == b)`, so a NaN input recomputes each time instead of sticking. Tests should check these cases. Coefficients are correct after `prepare()` at a new rate. `reset()` on a resting cut leaves its design untouched. `reset()` mid-glide still snaps to the target and redesigns. Repeated identical set calls give the same Hz as `cutToHz`.